The lens-correction stage and the DNG opcode writer each judge on their own whether a file's lens models fit the image, with different logic. The two can disagree, so one path can accept a model the other rejects. The stage and the writer should share one verdict on the warp and vignetting models, so a file is either corrected and recorded or failed by both.

Today the stage has its own local models_fit_image. It rejects a vignetting model that fails vignette_model_fits_image. For the warp it requires warp_scale_solved, then runs warp_input_passes_check on the stage's own warp input. The opcode side, lens_opcodes_fit_image, checks centre_within_image, builds dng_warp_params from the model, copies terms and calls warp_fits_image on that geometry. So the two paths check different things, and neither looks at a damaged distortion table.

I'm replacing the local helper with a single kv::lens_check::lens_models_fit_image(ctx, warp, vignetting). The stage passes distortion || lateral_ca. It still runs before anything is allocated, and a failure still returns status_lens_range. The opcode writer will call the same function. The shared check probably goes through warp_model_fits_image, which also rejects table_damaged and tests the warp both as the recorded opcode and as the stage applies it over the frame radius. warp_input_of may still be used elsewhere in this file; that needs a look. Tests should pin down that a damaged table, an unsolved scale, an off-image centre or an out-of-bound vignette fails both paths the same way, with the image left untouched.